The viewer's help component reaches into application-level startup and install-location code to find the installed documentation. That ties the viewer to the app layer. The program-icon setup also sits in the viewer controller, though it has nothing to do with viewing. The viewer should stay self-contained and be told where the installed docs are.

Today HelpContents::guidePath looks for the guide beside the program first. When it is missing, it calls InstalledPlacesOf(programPath_).docDir itself, so the help source includes install_places.h and startup_options.h from the app layer. The kHelpFile constant also lives among the startup options, which is probably why that header is pulled in. I want the dependency to point one way only. The app composition code in TfrmKorvaneMain::createViewer computes the doc folder and passes it through ViewerView into a new HelpContents constructor argument. kHelpFile moves into the help header. I could inject a lookup function instead, but a plain string is simpler and the folder does not change while the program runs.

The search order stays the same: beside the program, then html/index.html under the doc folder, then falling back to the beside path. If the doc folder string is empty, the path is just joined from it and the file check fails, so it still falls back. ProvideProgramIcon leaves the viewer controller and is called from createViewer instead. program_icon moves from the viewer folder to the app folder. Any other callers of the old constructor or the kHelpFile include still need a look. A test should build HelpContents with a temporary doc folder and check that guidePath picks the installed page only when nothing is beside the program.